Seeking the active player over MPRIS (for example `playerctl position 1`) right after playback starts does not move the player the way the on-screen seek slider does. The test only checks that the position is non-negative, so it never catches this. An MPRIS seek should land where it was asked, move the slider thumb, and produce the same "Seeking to …" status text that a manual slider drag does.

CMprisService::MoveSlider sets the position on either the seek slider or the volume slider, invalidates it, and reports success if GetPos equals the requested value. The seek slider only becomes enabled on the main timer's next tick after a play, so an MPRIS seek that arrives before that tick hits a disabled slider. The position probably doesn't take and no seeking message is emitted. Waiting for the timer would make the bus call racy. I'll enable the seek slider in MoveSlider when the seek slider id is passed. That is the same rule the tick applies, because a seek is only requested when the active player can be sought. The volume slider is left as it is.

The test should seek to 1 second on the 2-second clip and then read the position back. I'll bound it at 1.0 or more and below 1.8, which allows for playback moving forward. The listener output should also contain "Player A: Seeking to  0:00:01 /  0:00:02 ( 50% )" alongside the started, paused and stopped messages. That shows the seek went through the slider's path.